When our program ends, it hands its clipboard contents to a detached holder process so other programs can still read the answer. Sometimes this goes wrong. The hand-over can report that it failed even though the holder took the clipboard. The holder can also stay alive after another program has copied something new, until its hold time runs out. The cause is that the ownership change is not always noticed. The hand-over should reliably see when the holder has taken over, and the holder should reliably exit once it no longer holds the clipboard.

Today HandClipboardToHolder starts the holder and waits in a QEventLoop. The loop quits when QClipboard::changed fires and ownsClipboard() is false, or when kHandOverWaitMs runs out. RunClipboardHolder sets its mime data and exits at once if it does not own the clipboard. After that it quits when a Clipboard-mode change arrives and ownsClipboard() is false, or when the hold time ends. Both sides depend on the changed signal plus ownsClipboard(). The signal can come before the clipboard has registered that ownership moved, and it may never come again. In that case the handing side waits the full timeout and then reports failure. The holder, for its part, keeps running after someone else has copied.

I want to ask the clipboard itself who holds it. Comparing clipboard->mimeData() against the exact QMimeData we set answers that question. I track that object with a QPointer. Once another owner takes over, the clipboard probably deletes our object or hands back a different one, so a null pointer also means we lost ownership. I will put this into one helper that both places use. The signal alone is not reliable enough, so I also poll on a QTimer and run the same check as the signal. The holder polls every 250 ms, which is cheap over a long hold. The hand-over polls five times as often, because it is short and its latency matters. I considered keeping ownsClipboard() and only adding polling. But ownsClipboard() is exactly the flag that lags, so polling it could still read stale state.

There are some edge cases. `own` and `wait` are locals captured by reference. That is only sound because the connections are made with the loop or application as context, and the lambdas only run during exec() in the same scope. The holder's check no longer filters by mode. A Selection change triggers a check, but the check asks about the clipboard mimeData, so that stays correct. The initial ownership check after setMimeData now uses the same comparison.

The tests should pin down two things. First, a read of the answer succeeds after the program has ended. Second, a holder gives up once another program sets the clipboard. For the hold-time case the tests need more headroom on a busy machine. That means a longer hold and a wider wait for the holder to disappear, so reads can finish before it exits.